The `pelmora envelope --svg` command only writes the desktop window's look: a dark ground in the system's colours and no proper axes. That is fine on screen but of little use in a report or paper. I want the default picture to be a printable figure. It should have a white ground, x and y panels with ticks and captions in um, and a z axis in m. The names of the lenses, slits and screens should sit above the plot, slits should be drawn as their jaws, and there should be a legend. Rays must stay inside their panels. The old look should remain available through `--style window`.

Today `EnvelopeSvg` builds the picture through the small `Svg` writer. `DrawPanel` draws each panel, and its last step turns every ray into one polyline. Only stored points whose z lies within the range are used, starting from the second, with one point per pixel column, left to right. The loop filters on z and nothing else, so it never checks the transverse value. A ray that swings past the panel's x or y range is plotted above or below the panel and can land on the other panel or on the captions. For the window look I keep the drawing as it is. I only wrap the rays in a clip group, which needs a way to emit raw markup, so `Svg` gets a `Raw` method.

The figure needs the same ray-to-points conversion. I move that loop into a free `RayPoints` function, so both pictures share one definition of the one-point-per-column rule. `ClipGroup` writes a `clipPath` with the panel's rectangle plus the opening `<g>`. Its ids are built from an integer: the rays use `panel0` and `panel1`, and the figure's element layer uses 2 and 3, so the ids stay unique within one document. Clipping in SVG is simpler than clipping each polyline against the box by hand, the way the existing `Clip` helper does for single segments. It also cuts the lines exactly at the frame.

The figure itself goes in a new function, `EnvelopeFigureSvg`, and I leave `EnvelopeSvg` alone. Adding options to the old function would tangle two palettes and two layouts. Its colours are fixed rather than taken from `config.colours`, because a print figure should not change with the window scheme. I still use `kPlaneColour` so the principal planes look familiar. Ticks come from `AxisTicks` and `TickLabels`, and numbers are formatted through `FormatGeneral` from the numtext header. Only the lower panel labels its z ticks. The y caption is rotated and pushed left past the widest tick label, but never left of x = 14.

Slits with shape 0 or 1 and a finite, positive half aperture are drawn as two jaws. Each jaw runs from the aperture edge, taken through `ToLabFrame`, out to the panel frame, so a tilted or offset slit still shows correctly. Any other slit falls back to a plain line. Tubes are drawn as two wall lines at half the full aperture, converted from mm. Lenses are boxes over their design length, drawn only when the box has a width.

Element names can collide, so they go on three rows above the plot. Each name takes the first row where it clears its neighbour by 8 px. When all three rows are taken, it goes on the row that ends first, moved along to that row's end; every name, wherever it lands, gets a thin leader line joining it to its element. Text widths are rough estimates from the font size. Long descriptions wrap onto a second title line and are cut with "..." after that. Elements whose centre lies outside the z range get no name.

Other pieces have to change along with this. The header declares the new function, the options gain `svgStyle` with "figure" as the default, and the CLI adds `--style` restricted to figure or window and picks the renderer from it. The tests should check the white background rect, the "x (um)", "y (um)" and "z (m)" captions, the legend entries and element names, and that a polyline sits inside the `panel0` clip group. They should also count the jaw rectangles over the whole example: the object slit and the collimator give two jaws per panel each, eight in all, plus one for the legend box. Finally, `--style window` should still give the black ground and its "Grid" labels, and an unknown style should be refused.